Tests that open a popup menu and take a picture of it can capture the menu before its items are painted. The window is already visible, so the test goes ahead, but the shot may show an empty frame rather than the items. Comparisons and pixel checks on popup menus then pass or fail depending on timing. The test should only start working with an open popup once its items are actually on screen. Also, the window grab and the popup shot each carry their own copy of the same pixel-reading code. That copy should exist once, so the two cannot drift apart.

Today GrabWindow and Win32OpenPopup::Shot each read pixels the same way. Each creates a top-down 32-bit DIB section of the requested size and a compatible memory DC, then BitBlts from the source DC. It calls GdiFlush and converts every BGRA value into a COLORREF with RGB. Finally it restores and deletes the objects. The only real differences are the source and the size. GrabWindow uses GetDC on the window with the client rect's right and bottom. Shot uses GetWindowDC on the menu window with the full frame width and height from GetWindowRect. The early return for a non-positive width or height is also duplicated.

The timing problem is in WithOpenPopup. Once it has the menu window, it builds a Win32OpenPopup, which asks the window for its HMENU with MN_GETHMENU. It then calls the step straight away. Being able to find the popup window and see it visible does not mean the menu's tracking loop has drawn the items. If the step calls Shot immediately, the bitmap can hold an unpainted menu. I want the harness to let that loop run once before handing the popup to the step. The class already has a Deliver that feeds input to the tracking loop. Delivering an empty batch probably gives the loop a turn without pressing anything, and by then the items are drawn. I'll wrap that in a small method, WaitUntilDrawn, with a comment saying why it exists. WithOpenPopup will call it right after constructing the popup, so no test has to remember to do so. I'll still check how Deliver handles an empty batch, so that it really returns only after the loop has run.

For the duplication, I'll extract one helper in an anonymous namespace that takes a source HDC plus a width and height and returns the Picture. Each caller keeps its own choice of DC and its own size, and stays responsible for releasing the DC it obtained. GrabWindow keeps its paint-first steps and its pending-message pump before the read. Shot keeps using the window DC so the frame stays in the picture. A shared "grab this HWND" helper would be the other option, but it would have to know whether to take the client or the full window. Passing in the DC keeps that decision with the caller, where it is visible.

Edge cases carry over unchanged. The helper sets width and height on the picture before returning early when either is zero or negative. A minimized or collapsed window therefore still yields an empty picture with its reported size. The helper does not check whether CreateDIBSection fails, and neither did the old copies. The pixel count is still computed as an int product before the size_t cast, as before, which is fine at window sizes. The row order stays top-first because of the negative biHeight.

The Qt side of the project mirrors this. There PictureOf turns a QImage into a Picture, and it needs to move up next to GrabWindow so both the window grab and the popup shot use the one conversion. That keeps the two back ends structured alike. Any other place that builds a Picture by hand still needs a look to see whether it should go through the shared helper too.

A test should open a popup through WithOpenPopup and, in the first step, take Shot without any extra pumping. It should check that the area inside an item rect from ItemRects holds more than the menu's background colour, meaning the item text or mark was drawn. A second check should confirm that GrabWindow on a plain window with known colours still returns the same size and pixels as before.